When the failure-report queue file can be read but not written (a read-only file, a folder that refuses writes for a while, a full disk), a report that was sent cannot be removed afterwards. The queue then hands the same oldest report out again on every pass, so one report is sent to the support service over and over and the reports behind it never go out. Within one run, each queued report should be sent only once, and the queue should move on to the next one. A removal that fails should succeed later once the file allows it. Reports the file never lets go may be sent again at a later start.

Today `getNextIssue` selects the oldest row by `when_ts` with `LIMIT 1` and leaves it in the table. `removeIssue` deletes it after sending. If the delete fails, `removeIssue` only logs "Could not execute stmt" at critical level and returns, and the row stays. The next `getNextIssue` asks the same question and gets the same row. On a file that reads but does not write, the uploader therefore resends one report every time the queue moves on, and nothing behind it is ever reached. That floods the support service, and it is the real harm here. The failed delete alone would not matter much.

I can't record "already sent" in the file, because marking a row means writing to it, and writing is what fails. The only place to keep that fact is memory. So I keep a list of issue ids whose removal was refused, in the order they were sent. `getNextIssue` leaves them out with a `NOT IN` clause built from one placeholder per id, so the values go through binding like the other statements. I could also switch the persistent queue off once a write fails. But then reports already on disk would never be sent in this run, and a folder that is read-only only for a while would lose the queue for nothing.

The condition can be temporary, so each later use of the queue should try the waiting removals again: `appendIssue`, `getNextIssue`, `removeIssue`, and the destructor before it closes the connection. I'll put the delete into a small helper that returns the SQLite error text, so `removeIssue` and the retry share it. The retry stops at the first refusal, since the file is probably still refusing and the next use will try again. If the ids are still waiting at close, the destructor logs a warning with their count. Those reports stay in the file and come back at the next start, which the header comment should say plainly.

One edge case matters. `run` goes through `SqliteStoreFile::run`, which sets a damaged file aside and starts a fresh one through the `makeTable` callback. In a fresh file, ids can be reused by new reports. A stale waiting id would then hide a report that was never sent, or delete it. So the fresh-file callback has to clear the list before it makes the table. Because that clearing can happen while the retry is looping, the retry walks over a copy of the list and removes entries from the member as each delete succeeds. `removeIssue` must not add an id that is already waiting. The refusal is logged at error level with the reason and says the report is not sent again in this run.

The header needs the new private member and helper declarations, plus comments on `getNextIssue` and `removeIssue` describing the new behaviour. I also need the `QStringList` include for the placeholder list.

Tests should pin down three things. First, with a read-only file, a loop of next-then-remove gives each of three reports exactly once, the file still holds all three, and the refusal is logged three times. A fresh queue opened later gives the first report again. Second, with the folder made read-only after opening, probably enough to block SQLite's journal, making it writable again lets the next `appendIssue` remove every waiting row, so only the new report remains. Third, at the controller level, a read-only queue over about a minute should send each queued title once and then report that nothing is left. Permission tests need to run as an ordinary user, since root would ignore the read-only bits.